The simulator has no way to mimic a printer whose storage is full, so hosts cannot test how they handle memory write failures. I want a test command, settable on and off, that makes later memory changes fail with code 10 as a full disk would. This lets hosts rehearse that error path.

This file holds the diagnostic commands: ECHO, FILL and SLEEP, each with a one-line summary in the header comment. A full-disk condition is best reached from the wire, like these, so I add a fourth that takes 1 or 0. I parse the argument with parseInt bounded to 0..1 and answer kBadArgument for anything else, then tell the printer's database to switch the condition via a setDiskFull call on printer.db(). The failure itself, code 10 on every write, belongs in the database layer. I only toggle it here, and that layer's matching support still needs a look. It is an instant switch, so it is registered with add, not addSlow.

The header comment must say that the effect starts with the next command, not this one, and that 0 gives room again. Tests should check that an argument outside 0..1 is refused and that 1 then 0 returns an empty answer. They should also check that a memory-changing command sent after 1 fails with 10, and that it succeeds again after 0.